Opening a serial port today has two problems. To tell whether a name is a terminal at all, it opens the device for reading and writing, and some devices react to that on their own (a watchdog starts counting). It also accepts the operator's own terminal and the consoles. And it leaves the line in raw mode after closing. Refusals should happen without side effects, and closing should leave the line as it was found.

Right now Open opens the name O_RDWR | O_NOCTTY | O_NONBLOCK and then asks TCGETS2 to decide whether it is a terminal. So a regular file, or a device whose open does something by itself, is opened for writing before it is refused. Nothing stops /dev/tty, /dev/ptmx or the controlling terminal under another name. The termios2 read at open is a local that is only used to set raw mode and the rate, so Close has nothing to restore. I'll first open the name with O_PATH and classify it by fstat and st_rdev, using IsTerminal and ConsoleRefusal from a terminal-device helper. Then I'll reopen through /proc/self/fd instead of by name, so a name that has been swapped in the meantime cannot lead somewhere else. The settings I find get kept for Close.

The header includes <asm/termbits.h> only in the source file, because that clashes with <termios.h>. So I forward-declare termios2 and hold it in a unique_ptr. That forces the constructor out of line, and the destructor is already out of line. Tests should check that refusing a regular file produces no IN_CLOSE_WRITE, that the console names get the message "is a console, not a serial port", that the controlling terminal is refused under its pty path in a new session, and that the termios flags are restored after Close.